Container.resolve(key) is the hottest call in the library. Even resolving a singleton that already holds its value pays for several out-of-line calls: converting the str key, checking the receiver, taking the lock and running a generic locked wrapper. It should cost close to a dictionary lookup when the key is a plain str. The results and errors must not change.

Today convert_key is an out-of-line function in the conversion source that defers to key_of and reports argument_failed on failure. Every resolve crosses into it just to read a str's UTF-8 text and hash. For an exact str that is compact ASCII, the text is the object's own data buffer and the hash is cached in the PyASCIIObject. So I want an inline fast path in the header that reads both directly. If the hash is -1 (not yet computed), it calls PyUnicode_Type.tp_hash so that a subclass's __hash__ is never used. Everything else goes to convert_key_slow, which is the old body renamed. I guard the fast path with PY_VERSION_HEX below 0x030E0000 because it depends on string internals that I don't want to rely on for 3.14 and later. On those versions every key takes the slow path.

I pair this with an inline receiver, the lock fast path in Locked, and a singleton check in resolve_method. Tests should cover: ASCII str keys, non-ASCII keys, str subclasses with a custom __hash__ (which must resolve the same as plain str), a non-str key raising the "key" TypeError, and a fresh string whose hash is not yet cached.